Several storage and cursor sources each carry their own copy of the code that reads eight key bytes at any alignment as a big-endian number so that key comparisons match byte order. I want one shared definition that all of them use, so the copies cannot drift apart.

The byte-order header holds the little-endian 32-bit load and store helpers, which work at any alignment. The big-endian 64-bit load is repeated in at least three places: a lambda inside the index tree's comparison, a file-local BigEndianWordAt in the bulk key-sorting code, and the body of EntryKeyWord. Each copy does the same memcpy of eight bytes and, on little-endian hosts, a __builtin_bswap64. I am putting one inline LoadBigEndianWord next to the existing int32 helpers. I am using memcpy rather than a pointer cast because callers pass unaligned pointers into entries and pages. The header's top comment has to say it now covers this word too.

Each caller then includes the header and drops its own copy. Existing comparison tests should already cover the result. A small test should still check that a byte sequence such as 01 02 ... 08 loads as 0x0102030405060708 at an odd offset. It should also check that two keys differing only in their last byte compare the same way memcmp does.